PictureBox's public interface exposes read accessors for the scale, the colours and the current drawing position that nothing in the project relies on. The class should offer only the setters and drawing operations callers actually use, keeping its surface small and easier to maintain.

PictureBox currently has inline getters scaleWidth(), scaleHeight(), foreColor(), backColor(), currentX() and currentY(), each returning a private member. Their setters are setScale, setForeColor, setCurrentX and setCurrentY, and those stay. Probably only the setters have callers, and the getters are dead weight that hints at state callers are not meant to query. I want to drop the six getters rather than mark them deprecated or keep them for symmetry. Unused accessors on a small widget class add maintenance cost and nothing else. The backing members still stay, because the drawing code reads them directly. The comment about where each operation leaves the current position still describes behaviour that setCurrentX and setCurrentY work with, so I keep it.

Before removing anything I need to search the whole project, including tests and any scripting or binding layer, for calls to these six names. Any caller found has to move to another path or keep its getter. A successful full build is the real check. No new test is needed, though existing drawing tests should still pass unchanged.